A relay exchange with the server cannot be abandoned once it starts. When the caller that asked for it goes away, for example a page that is closed, the send still waits out the connect and the reply. Each wait for the peer can last the full relay time-out, and a retry can repeat it, so a worker thread stays tied up for nothing. Callers of SendToServer, RelayToServer and ClientHttpSend need a way to say the result is no longer wanted, so the exchange ends promptly and fails the normal way. Existing callers that pass nothing must behave exactly as they do now.

Today SendToServer calls RelayToServer, which builds a key and calls ClientHttpSend with kRelayTimeOutMs and no socket. ClientHttpSend then opens its own THttpClientSocket from Host, Port and TimeOut. Nothing on this path can interrupt the connect or the post, so a caller that no longer cares must wait for the time-out or the server. The socket layer below is being given a std::stop_token: the connect checks it while polling, and the post wakes the curl wait, throws EHttpError when abandoned, and skips the retry. This file only needs to carry a token from the public entry points down to where the socket is constructed.

I'm using std::stop_token, not a custom cancel flag or a shorter time-out. It matches what THttpClientSocket and TTcpConnection now take, and it works with std::jthread-style callers. Each of the three functions gets a trailing Stop parameter, defaulted to an empty token in the header. An empty token is never stop_possible, so current callers, including quorvel-tool send, see the same behaviour as before. I pass the token by value and forward it unchanged. When ClientHttpSend is handed an existing Socket, that socket was built with its own token, so Stop only matters for the connection it opens itself.

Abandonment has to end up as an ordinary failure. The functions stay noexcept. ESocketError from construction is already caught and turned into ErrorText. An EHttpError thrown from the post should be caught by the existing handlers further down in ClientHttpSend, which I still need to check covers it as std::exception or more specifically, and then the function returns false. A test should pin down several cases. A default token leaves results unchanged. A stop requested before the call makes the exchange fail quickly with ErrorText set. A stop requested during a slow connect or a slow reply returns well before the time-out, with no retry. SendToServer returns an empty string in each of these cases.